UploadQueue builds its two worker-thread checks, removalCheck (is the picture gone?) and rowCheck (does the study row exist?), out of two nearly identical blocks of code. Each block opens its own connection like the named one, asks one question, and falls back to "go on" when the database does not answer or throws. Keeping two copies invites drift: a fix made in one can be missed in the other. Both checks should share one path. Their behaviour must not change, including the fallback to true.

Today removalCheck and rowCheck each return a lambda that captures connectionName and kind. The lambda keeps a static std::atomic_int serial and builds a Database whose name is the connection name plus a suffix ("-removal-" or "-upload-") and the incremented serial. It calls openLike(connectionName, kind) and returns true if that fails. Otherwise it returns pictureGone or studyExists for the relative path, and returns true if a DbError is thrown. The only differences between the two are the suffix and the question asked.

I'll add one private static helper, askedOnItsOwn, declared in the header next to the other private members. It takes the connection name, the kind and a plain function pointer bool(*)(const Database&, const QString&). pictureGone and studyExists are already static members with that signature, so &UploadQueue::pictureGone and &UploadQueue::studyExists pass straight in. A function pointer is enough because the questions hold no state, and it is lighter than a std::function. The fallback-to-true rule and its comment now sit in one place.

One thing changes as a side effect. The per-call connection now always gets the suffix "-queue-", and the serial is a single static inside the helper's lambda. I think that static is still one counter per lambda type, which means one counter shared by both checks, rather than one counter per check as before. Names stay unique because every call increments the counter, and the prefix still keeps them apart from the main connection. I should check whether anything relies on the old "-removal-" or "-upload-" names. Tests should pin down that both checks still answer true when openLike fails or a DbError is thrown, and that they report the real answer otherwise.